When the movements service answers an arrivals or departures post with a failing HTTP status, the run only marks "Sono presenti errori!" and carries on. It then closes the day without those movements ever being accepted. A failed status should instead stop the run with a clear message naming the document, log out, and leave the day open. The "Erro" text check stays for successful answers.

Today SendMovements treats a failing status like an answer containing "Erro". It passes erro || !isSuccessStatus(answer.status) to showAnswer, which marks the answers box, and then goes on as if the document had been taken. Because of this, later steps such as DateClose run for a day whose arrivals the service never accepted, and the end-to-end run with fail500 on arrivi "succeeds" with errors. I want a non-success status to show the text in kAnswersBox and try to save the answer log. If saving the log also fails, its message goes along as the detail. Then a RunError is thrown: "Il servizio non ha accettato" plus the document name, the url and the status. That lets the program log out and report the run as interrupted. SendMovements needs the day so DocumentName can name the document, so callers change too. A failure to write the answer log after a good answer now gets its own message instead of escaping bare.

In this test, the movements-marking table loses the 500 and 401 rows, because those now throw instead of marking. The mark count drops from 4 to 2: "Errore…" and "Error" each mark once, while capital ERRORE, lower-case errore and a blank 204 do not. The renamed test should pin down only the "Erro" rule. A separate test should cover the thrown error on a failing status.